The "interrupted mid-list" test and the test runner both need to know what the first gaps of a prime-gap pass should be, so they can check the data file a run leaves behind. Today the test computes this with its own private helper, which only works for a pass starting at 0. One shared way to compute it is wanted, and it should work for any starting point.

Right now `AbstaendeAbNull` in this test file sieves from 0 up to a bound that starts at 1<<20 and keeps doubling. Each time it rebuilds the whole sieve, then walks from 9 upward, keeping the low byte of each gap from the previous prime, which starts at 0. It returns once it has `Anzahl` bytes. The runner is gaining a terminal mode with "data: shown", where the data file is checked against a sieve, so it needs the same computation. Keeping two copies would let them drift apart, and the runner may probably need a start other than 0.

So I'm moving the helper next to `Sieb` as `ErsteAbstaende(Von, Anzahl)`. It sieves fixed windows of 1<<20 in turn instead of repeatedly rebuilding a growing sieve. It keeps "primes above 8" and takes the first gap from `Von`. It stops at 0xFFFFFFFF, so it may return fewer bytes than asked for. The window end is clamped to the 32-bit range, and the loop uses 64-bit counters to avoid overflow. The test then calls `ErsteAbstaende(0, d.size())`, which should give exactly what the old helper gave for a start of 0.